Battle reset needs firmer guarantees around crown towers and the starting hand. When the card table lacks KingTower or PrincessTower, or PrincessTower has no no-deploy size, reset should refuse with a clear message rather than carry on. For the no-size case that message is "PrincessTower has no no_deploy_size_tiles: troop territory cannot be decided (regenerate cards.json)". Troop territory should come out as the expected bucket size on a plain reset. Starting-hand omission should also handle a marked fifth card by taking the first unmarked card after it. All of this should be pinned down by tests.

The existing StartingHandOmission test covers a deck where cards from the fifth on are marked and the first one stays. It does not cover a marked card sitting exactly where the fifth hand slot would be filled from with an unmarked card after it. I want the deck {17, 2, 3, 4, 17, 6} to give a hand of {6, 2, 3, 4}. The marked 17 in fifth position has to be passed over for the 6 after it, not placed into the hand and not left as an empty slot. I reuse the same args and only swap decks[0], so the calibration and everything else in that test stay as they are.

Troop territory is probably decided from the PrincessTower's no-deploy size. That makes the card table a real input to reset, not decoration. A plain reset should give bucket_subtiles equal to 18000, and I assert that in the crown-tower test, where the towers are already checked. If the size derivation drifts, the territory moves silently, so a fixed number is the right guard.

For missing data I write one table-driven test over three edits to a copy of the shared cards: erase the KingTower name, erase the PrincessTower name, or reset cards[1].no_deploy_size. I assume index 1 is the princess tower, which the expected message implies, but that needs a check against the card fixture. Copying into a fresh shared CoreCards keeps the shared fixture unmodified for other tests. Each case goes through try_new with the object's cards replaced and must fail with its exact message. I check the error text and not just failure, because these messages tell a user to regenerate cards.json. The reset code probably needs matching checks added wherever it looks up the tower cards, so that it returns these errors instead of dereferencing absent entries.